When playback runs short and sound resumes after queued silence, the resumed sound is sometimes placed wrongly. A brief underrun in the middle of sound gets an extra gap cut into it, even when the server has not yet reached the silence. At other times the sound lands on frames the server has already taken, so part of it is lost. Sound that merely ran short should continue seamlessly, and fresh sound should never go where the server has already read.

Today `soundAt` puts resumed sound at the later of the silence's first frame and `earliestUnread`, capped at the queue's end. `earliestUnread` is the reported read index plus the report's age plus `kRewriteLeadMs`, all folded into one number. That causes two faults. First, the lead always applies. When the last write's sound ran out partway and the server is still before `silentFrom`, the lead pushes the continuation forward and leaves silence inside what should be continuous sound. Second, the server takes sound in blocks up to its latency ahead of the frame actually heard. A report caught early in a block understates how far it has read, so the rewrite can land inside a block the server already holds.

My fix is to split the estimate. A pure `readingAt` counts from the frame heard (read index minus `sink_usec` in frames), adds the largest ahead amount seen so far plus the age, and leaves the lead out. `soundAt` then takes `reading`, the lead in frames, and a `goesOn` flag. It keeps `silentFrom` when sound ran short and `silentFrom >= reading`. Otherwise it uses the later of `silentFrom` and `reading + lead`, still capped at `next`. The output has to record whether the last sound ran short and the largest ahead amount, and reset both on restart. Tests should pin the boundary where reading equals `silentFrom`, one frame past it, the cap at the queue's end, and `readingAt` for a report caught early in a block.